The SNTP client tests are split more finely than they need to be. One test only checks the defaults of a fresh TQNInetSNTP: port 123, pool.ntp.org, UDP, a 5000 ms timeout and the published Timeout default. The next test builds its own client to check a UDP exchange. The defaults check should be folded into the UDP test so that one client covers both and the suite stays compact and readable.

The defaults test builds a TQNInetSNTP, reads Port, Host, UseUDP and Timeout, and checks that the Timeout property info defaults to 5000. The UDP test then builds a second client against a UdpScriptedServer with a zone one hour ahead of UTC. It aims the client at the server and expects GetDateTime to come back as the zone-shifted time. The defaults can be read from that same client right after it is constructed, before Aim points it at the scripted server. At that moment nothing has changed them yet, so folding the two tests together loses no coverage. It is the same consolidation I am making elsewhere in the suite, where neighbouring tests on one subject are folded into one test.

The order matters. The ZoneOverride and the scripted server come first. The defaults checks must run before Aim, because Aim presumably rewrites the host and port, and checking after it would compare against the server's values. The test name should say both things it now checks. The reply expectation stays within half a millisecond of 13:00 local time. No production code changes.